Changes that the program makes to the shown note text are not all kept from counting as edits in the same way. This covers showing a page, colouring it, trimming its last empty line, and letting go of a deleted page. Each case uses its own trick, and some of them silence far more than the edit notice. Every such program change should raise no changed() notice, should still work when nested, and should not hide any other signal.

Today NoteEditor hides program changes in three different ways. takePageLines sets the m_silent bool through a QScopedValueRollback, and emitChanged checks it. The page-deletion handler puts a QSignalBlocker on the whole editor, which also swallows statusChanged and every other editor signal. bindHighlighter, PageHighlighting::colourShownDocument and NotesHighlighter::repaint block the QTextDocument's own signals around rehighlight(), so every listener on that document misses the change, not only the editor. I want one counter on the editor, changed by a scoped guard that the editor and its helpers can both use. emitChanged stays quiet while the counter is above zero. Because it is a count rather than a bool, guards can nest, for example when colouring happens during a page switch, and the document's signals keep flowing.

NotesHighlighter::repaint then stops guarding itself. Whoever repaints a document that an editor shows has to hold that editor's guard. applyDisplaySettings already receives the editor, so it wraps its held repaint. I still need to check any other callers of repaint. Tests should check that colouring a newly shown page, changing the display colours, trimming in takePageLines and deleting the shown page each raise no changed(). They should also check that statusChanged still fires, and that a user edit right afterwards raises changed() again.